Some of the grading sources have drifted from the project's clang-format style. Long expressions run past the column limit, if/else chains sit on one line, trailing comments are aligned differently, and include order is off. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. I want the grading code reformatted to match the configured style, with no change in behaviour, so that future changes show only their real content.

In this file, three spots break the formatter's output. The return in FormulaText joins string pieces and ends with `+ n` on the same line as the last string literal, where clang-format would break before `n`. In Load, the `jflap ? LoadAutomatonFile(...) : LoadAutomatonText(...)` conditional sits on a single overlong line. The `grammar` conditional that checks `options_.kind` and looks for "->" is indented in a way clang-format would not produce. I'll break these where the formatter breaks them. The FormulaText string, the ternary branches and the grammar-detection condition stay token for token the same. Nothing semantic moves: the same functions are called with the same arguments, and the same messages are built.

I'm doing the same pass across the neighbouring grading files rather than hand-tuning lines. That covers the include order, the trailing-comment alignment in the witness structs, and the one-line if/else in ParseReportFormat. It also means joining the ReadExpression declaration and letting the command registration block reflow. Running the configured formatter is better than picking lines by eye, because the result must be whatever clang-format itself emits. Otherwise the next person's run would undo it. The one thing to verify is that no string literal's contents change when a long literal is split, such as the solution-picture HTML fragment. Adjacent literals concatenate, so the text stays the same. No new test is needed. The existing grading tests and report snapshots should pass unchanged, and that confirms behaviour is identical.